Automatic control changes leave no record in the event journal. Starting rate or pressure hold, and having it ended by Idle All, an inline overpressure trip or an emergency stop, should each write one Command entry. The entry should give the held target and limit, or the reason control ended, so that an operator reviewing a job afterwards can see when and why the controller was holding or stopped.

ChangeAutoMode currently stores the new mode in AutoSettings.AutoMode, writes the setting and refreshes the readout, and nothing reaches the journal. I want one Command line, against no pump, built from the mode and the cause. A rate hold reads "Automatic control: hold rate %.2f bbl/min, limit %.0f psi", a pressure hold follows the same pattern, and an interlock ending reuses the existing offText wording. The condition matters more than the wording. Start-up only settles the mode and should stay quiet. An operator's Apply is recorded even when the mode doesn't change, because the targets may have. An interlock is recorded only when it actually ends an active mode, which keeps repeated trips on an already-idle system out of the journal. Recording in ChangeAutoMode rather than at each caller gives Idle All, the trip and the e-stop a single path. The pump-settings writes get similar Settings entries through a shared formatting helper.

The existing test already loops over the three causes that end automatic control, so I extend it there. For each cause I attach a MemoryJournal as the store and apply rate mode at 80 and 8000. I then check there is exactly one "hold rate 80.00 bbl/min, limit 8000 psi" entry, and after the cause fires, exactly one matching "Auto control off: ..." entry. Counting one each pins that nothing is duplicated. I reset the store to null at the end of each pass so the next iteration starts clean.